The resolver ladder wastes time repeating identical work. Several rungs merge exactly the same mesh: the unwelded input, or the unwelded input with its holes filled. They also repeat the same piece-drop, seam and early-failure steps on identical starting meshes. Each rung redoes all of this from scratch. On large inputs this multiplies the cost of one resolver call. Every rung's answer and recorded failure text must stay exactly as it is today.

Today runResolverRung copies its start mesh (unwelded for merge modes 1 and 2, welded otherwise). It then fills holes, merges through runMergeStep, drops fragments, splits vertices, runs the seam step, stitches and late-merges. Every rung does this independently. The ResolverContext is built once per call and read by every rung, so it is the natural place to keep what earlier rungs learned. Because rungs take it by const reference, the new state has to be mutable, and nothing in it may change an answer. For the merge I will keep only the last input and its outcome: either the merged mesh or the failure message. A rung whose mesh matches that input bit for bit reuses the outcome. I prefer that exact comparison to a hash or a per-rung-name key, because hashing can collide and rung names say nothing about mesh identity. The failure entry must still carry the current rung's name and label, so I store the message without the name.

Beyond the merge, a small RungMemo records per start whether the piece drop changed anything, and per path (start plus 2 when the split ran) whether the seam changed anything. It also records endings for non-stitching rungs, keyed by path, hole and merge mode. That lets a later rung skip the steps or reproduce the failure entry with its own name. Each rung still has to stop at its own deadline. A test should check that the skipped list and each rung's result match a run without memos, including the messages for failing merges.